While drawing stars into an image band by band, the output is handed on to its consumer in many small pieces. Unchanged stretches are cut into pieces, and drawn bands get their own extra hand-on. The consumer should get fewer, larger updates, each one covering only rows that are already final in the output. The drawing pass should also keep a single, easy-to-follow path for errors and progress. The bytes written to the output must stay exactly as they are now. Only how often, and at which points, rows are handed on should change.

Today `CopyRows` loops over the range it is given. It asks `PieceEnd` where each piece stops, copies that piece with `CopyBytes`, then calls `HandOn` after every piece. `DrawPass` also calls `HandOn` itself: after writing each drawn star band, it hands on up to that band's `end` unless `outputWhole` is set. So progress is reported from two places and at a fine grain. The loop is also full of `break`s: one after a failed copy, one after a failed read, plus a separate write-failure branch. That makes the order of copy, read, draw, write and hand-on hard to check.

My plan is for `CopyRows` to copy the whole range `[start, end)` with a single `CopyBytes` call and then hand on once, up to `end`. `DrawPass` will stop handing on after a drawn band. The next `CopyRows` call runs from `copyFrom`, the previous band's end, to the next star band's start. Its single hand-on then covers the band drawn before it, because by then those rows are final. The code after the loop, which still runs when status is ok and `outputWhole` is false, probably copies the tail and hands on the rest; I still need to confirm that. I prefer this to keeping the piece loop and just removing the hand-on in `DrawPass`. Keeping the loop would leave two sources of progress for no gain, and the comment on `CopyRows` can then simply say that rows before `end` are final. Once the loop is gone, `PieceEnd` may have no other callers, so I will check and drop it if so.

In `DrawPass` I will replace the `break`s with status checks, since the `for` condition already stops on a bad status. `start` is only needed for bands that have stars, so I will compute it after the `StarBandHasStars` check. Setting `copyFrom = end` unconditionally is harmless when `outputWhole` is true. There are edge cases to cover. Adjacent star bands, and a star band at offset 0, both lead to a zero-length `CopyRows` call. That call must stay a no-op copy whose hand-on does not move backwards.

Tests should check that the output bytes are identical to before for images with no star bands, with stars only in the first or last band, and with adjacent and scattered star bands. They should also check that the handed-on position only grows and ends at the full pixel size. A read or write failure must stop the pass with `readFailure` or `kBmpCannotWriteOutput`.